The play-panel tests without video spread several checks across a data function and a test function: column declarations, rows built with stream operators, and fetches. For the failed buttons, the bar following the selected window, and the panel's keys, a reader has to match a row against its column list to see what one case means. Each of these checks should read as a single function with its cases listed compactly next to the code that uses them. A failing case must still be identifiable. The full-screen round trip should also stop asserting the bar's exact pixel geometry.

Today three checks are data-driven in the QtTest way: failedButtonsTellAndReset, barFollowsSelectedWindow and panelKeys. Each has a _data twin that declares columns with QTest::addColumn and fills rows with QTest::newRow, and a body that pulls values out with QFETCH. The cases are short, with three or four scalar values each, so the ceremony outweighs the content. Optional values also need special handling. The snapshot row has no state property, so it carries an empty QString that the body tests with isEmpty() before calling qPrintable. Keys go through int and come back out with a Qt::Key cast.

I'll fold each table into its own function as a local array of an anonymous struct and loop over it. This is the same shape the message-box and video-bar tests are moving to. Typed fields remove the friction. The key is a Qt::Key directly. The toast and state are const char pointers, so the missing state is simply nullptr and QObject::property accepts the pointer as-is. I don't want a named helper type or a separate table function, because the point is to keep each case next to the code that uses it.

Losing data tags means a failure no longer names its row. For the failed buttons I'll turn the toast wait into QTRY_VERIFY2 with the button name as the message, since that is the assertion most likely to fail and it tells me which button broke. In barFollowsSelectedWindow the "other window" case loses its row name, so a trailing comment on the last row keeps that meaning. The remaining QCOMPAREs print the values they saw, and that has to be enough. An early return from a failing QCOMPARE now skips the later rows, which is acceptable here.

The loop changes how often init() runs. QtTest called it before every row, and it only selects window 0. In barFollowsSelectedWindow each iteration already calls onWndSelectedNotify for window 0 first, so nothing extra is needed. In failedButtonsTellAndReset each row works on a different button, and the selection comes from the single init() the framework still runs before the function. panelKeys does depend on starting from the selected first window, so I'll call init() at the top of each iteration to keep what the rows meant. The two Enter rows rely on state carrying over: the first enlarges to one visible window and the second returns to 16. init() only reselects window 0 and does not undo that, so the order must stay as it is. The window activation and the click on VB_CloseAll also stay inside the loop, because toasts from earlier rows can take the activation.

The full-screen test ends by comparing the bar's geometry with a fixed rectangle. Where the bar sits inside the panel is the bar's own layout concern, and pixel values like that probably shift with style or platform. The panel test's point is that Escape makes the panel a child again at its old geometry, and those two assertions remain. The video-bar test is dropping its exact popup position check in the same spirit.

A test should still pin down every former row. That means the toast text and the reverted state for record, talk and pause, and no state check for snapshot. It means the talk/pause visibility for live, playback and another window's news. It means all six key outcomes in order, including the enlarge and return on Enter.